An opened input file cannot tell which file it actually is. Its path can spell the same file in many ways, so callers cannot recognise the same document reached twice, for example a file that includes itself. Each opened file should report a stable identity, kept when the file object is moved.

On POSIX, TInputFile::Open already calls fstat into `info` to learn whether the descriptor is a regular file and, if so, its size. The moving constructor and move assignment carry `handle_` and `size_` across and nothing else. A file's identity is its device and inode, and those sit in the same `info`, so I take them there instead of resolving or canonicalising the path. Path spelling, symlinks and hard links make the path approach unreliable. The Windows side does the same with the volume serial and file index. I record `st_dev` and `st_ino` for every kind of file, not just regular ones, and widen both to uint64_t. A default id of zeros stays for a closed file.

Both move operations must copy the new member, or a moved file reports zeros. Tests should open one file through two different paths, such as a relative path and a symlink, and expect equal ids. Two distinct files should give unequal ids, and a moved-to object should keep the id.